Converting per-frame call arguments into native values costs more than it should. A plain Python int given where an integer is expected still pays for a new reference and its release. The common flag values True and False, and a bytes payload, each go through a call into another translation unit. These run several times for every frame that is logged, so the overhead adds up on hot paths. I want these common cases to be cheaper while accepting and refusing exactly the same inputs, with the same error types and messages as today.

Today `to_i64` and `to_u64` both start from `as_index`. That helper returns a `Ref`. For an int it borrows the object, and for anything else it takes the new reference from `PyNumber_Index`. Even on the borrowed path, the `Ref` is built and destroyed on every integer argument, and it costs something there. The flag and bytes helpers, `to_flag` and `view_bytes`, are out-of-line functions. Their common case is a pointer compare against `Py_True` or `Py_False`, or a `PyBytes_Check` followed by a direct read. The call itself is a large share of that work.

For the integers I want the exact-int path to hand the raw pointer straight to the conversion. Only the `__index__` path should hold an owned reference. A small template, `with_index`, takes the conversion as a callable. It calls it directly on `obj` when `PyLong_Check` passes. Otherwise it keeps a `Ref` from `PyNumber_Index` alive across the call. The conversion bodies become `i64_of` and `u64_of` on a plain `PyObject*`. They move into the anonymous namespace, and `to_i64` and `to_u64` become one-line wrappers. I prefer this to keeping `as_index` and adding a separate borrowed variant, because that would duplicate the overflow logic. Here the unsigned path's fallback to `PyLong_AsUnsignedLongLong` and its OverflowError clearing stay in one place. A float still reaches `PyNumber_Index` and is refused with TypeError as before.

For flags I split the function. The identity checks against True and False move inline into the header. Everything else, meaning numpy bools and the refusal that names 'PyBool', stays out of line as `to_flag_other`. `view_bytes` moves wholesale into the header, since it is short and runs once per frame. Its out-of-line definition has to go from this file to avoid a duplicate definition. The header comments should say why these are inline. Alongside this, the per-call binding and the counters get similar trimming elsewhere. `Bound` stops zeroing all `kMaxParams` slots, and `bind` clears only the parameter slots. The counters that a single writer updates move to a plain load and store. Those are separate edits, but they belong to the same hot path.

Edge cases to keep in mind. An int subclass still takes the borrowed path, which matches the old behaviour. Negative values and values beyond the range of unsigned long long must still raise OverflowError with `kOutOfRange` for the unsigned conversion. An object whose `__index__` raises must propagate that error through `check`. Because `with_index` returns `auto` and both branches call the same callable, the return types agree.

Tests should pin behaviour, not speed. Ints, int subclasses and objects with `__index__` should convert to the same values for both widths. Floats should still raise TypeError. For the unsigned path, -1 and values at and past 2**64 should raise OverflowError, and values between 2**63 and 2**64 - 1 should be accepted. True, False and numpy bools should convert, and 0, 1 and None should be refused. Bytes should be viewed, and str should not be taken as bytes.